Several test files each carry their own copy of the helper that gathers the INFO log text, and several carry their own file-reading helper. The copies have drifted: some sort the log files by name and some do not, and one returns "<missing>" where the others return "<unreadable>". There should be one shared version of each, so every test reads logs and files the same way.

Right now this test file defines its own infoLogText in its anonymous namespace. It flushes through LogUtil::FlushLogs, lists "VD.*.log" in GetAppLogsDir(), keeps only names that contain ".INFO.", and joins their contents. That listing passes no sort flag, while the LogUtil test's copy asks for QDir::Name. So when a process has more than one INFO file, the text may be joined in a different order depending on which copy a test uses. The bytesOf helpers have the same problem: one gives "<missing>" on failure and the others give "<unreadable>".

I'll put a single infoLogText, sorted by name, and a fileBytes with QString and std::string overloads into the TestSupport namespace next to fixture(). In each test I'll keep the local name with a using declaration or a one-line forwarder, so the call sites stay the same. The support source will need the AppGlobals, LogUtil and QFileInfo includes, and its header will need QByteArray and string. The test that returned "<missing>" will now show "<unreadable>", so I should check it doesn't compare against the old text. A test should pin down that the INFO text comes back concatenated in file-name order.